Today the program opens straight into the explorer window, and there is no way to get to the guided wizards. New users should start in the four-step wizard. The explorer should stay reachable, and from its View menu the user should be able to choose "Wizard Mode" (the four-step wizard) or "Step-by-Step Wizard" (the nine-step one). Closing a window while an analysis is running currently stops the run without asking. It should ask first: No keeps the window and the run, and Yes stops the run and logs it.

Right now CMainFrame is the whole program. main() builds one frame and shows it, and the frame does several jobs itself. Its constructor puts itself at the stored window rect and clamps that rect to the primary screen. It owns its About box. Its closeEvent handles everything on close: it defers to any open modal dialog, stops a running session and waits up to 5000 ms, deletes temp files, and asks app_.Exit(). The destructor unconditionally clears the app's log window. All of this assumes the explorer is the only top-level window.

I want three interchangeable top-level windows: the explorer, the four-step wizard and the nine-step wizard. A mode switcher, CWindowModes, will own whichever one is current. main() creates it, switches to the four-step mode, hands the splash to the top window's widget, and passes any command-line path to the top window's OpenSource. For that to work, the frame has to implement a small ITopWindow interface: OpenSource, Widget, Analysing and StopAnalysisAsked. That lets the switcher treat every window the same way. The frame never replaces itself. It emits ModeRequested(mode) from the two new View menu actions, and the switcher does the swap.

The main choice is where the shared behaviour goes. I could copy the placement clamping, the About box and the close sequence into each wizard, but three copies would drift apart. So placement becomes CWindowModes::PlaceAtStoredRect, the About box becomes a free ShowAboutBox that takes the title from the kAbout action, and closeEvent only asks CWindowModes::MayClose and accepts or ignores the event based on the answer. The modal check, the temp-file cleanup and the exit question probably move into MayClose as well, and I need to check that they are all there. StopAnalysis turns into a thin wrapper around StopAnalysisAsked. That function returns true when nothing is running or the run was stopped, and false when the user declines the ConfirmScanAbort question. A mode switch and a close can then both abandon the operation when the user says No.

The destructor needs care. During a switch, the next window probably registers itself as log window and top window before the old frame is destroyed. If the old frame clears those settings blindly, it wipes out the new window's registration. So I clear LogWindow and TopWindow only while they still point at windowId_. Unregistering from the sink stays unconditional, because that registration belongs only to this frame.

Other pieces change with this. The wizards need string entries for their step captions, the destination-folder prompt and the error for a folder that cannot be created. CQtWindowTarget gains AddText so a wizard's button text, which the wizard sets itself, can still be retranslated through an apply callback. SetChildText uses that callback when one is present. The tools-wizard icon falls back to a standard arrow when the theme lacks it.

The close behaviour changes, so the existing closing test has to change too. Closing during a run must now go through the stop question. With a message box closer answering No, close() returns false, exactly one box appears, the analysis keeps running, and the log has no kAborting entry. With Yes, close() succeeds, the run stops, and kAborting is logged. The test sets kConfirmExit to 0, so the one question it counts is probably the scan-abort confirmation, and I need to check that MayClose asks that question before it asks about exiting.